The order batch keeps the kitchen ticket's report template path in a member whose name, Report_PathAndName, is vague. It says neither which report it is nor that it is a template. The member should be named clearly for what it holds, with behaviour unchanged, so readers of the dispatch and printing code are not misled.

In OrderBatch::dispatchOrder, after the packaging copy prints, the code sets the member Report_PathAndName to services_.reportPath() plus "rep_KitchenOrder.xml". printKitchenTickets then hands that value to services_.tickets().print for each station printer. The member only ever holds the kitchen order template. Its generic name suggests it might point at any report, or at an output file rather than a template. I am renaming it kitchenTemplatePath. The other option is to make the path a local passed into printKitchenTickets. That would change the function's signature, so it is more than a rename should do.

The declaration in the header changes together with the assignment in dispatchOrder and the use in the print lambda. I still need to search the project for any other reader of Report_PathAndName, such as tests or other callers, because the old name will no longer compile. Nothing changes in behaviour, so the existing kitchen-ticket tests should pass as they are. At most, a test could check that the template path given to the ticket printer ends in rep_KitchenOrder.xml.